Two end-to-end sweep tests assume that their sweeps keep the program busy for a while. One interrupts a run that should be well into its work and checks that it ends within a second and leaves no table behind. The other runs a sweep of "a few seconds" on a terminal and checks what the terminal shows. Peak finding is about to get much faster, so these sweeps may finish before the interruption arrives or before the terminal shows anything worth checking. Both tests need enough work again to keep testing what they claim.

The interrupt test has a many-cases variant: `--m1 1:2:300` against `--dur 20ms:90ms:100`, which its comment calls 30,000 short cases. It also has a long-cases variant of two cases of 1.8e9 steps each. `onTerminal` sweeps `--m1 1:2:200` against `--dur 20ms:90ms:100` on one thread, with a light top mass (`--m2 0.002`) so that each case takes many steps. `responsePeaks` is gaining a first pass that runs whole blocks of a phase side by side in `PeakRecurrence::kLanes` lanes through `extremes`. That should cut the work per case, probably by a large factor on wide lanes. The short-case sweeps were sized for one block at a time, so they may now end too early to be stopped mid-run or to show much on the terminal.

For the interrupt test, I multiply the case count by ten, to `1:2:3000`, which is 300,000 short cases, and update the comment to match. The case stays a pile of short cases, which is the point of that variant. The long-cases variant already has ample steps, so I leave it alone. For `onTerminal`, I keep the case count and lengthen the pulses to `1000ms:4000ms:100`, so each case takes many more steps. That adds running time without adding rows to the table the test may write to a file. The comment should now credit both the light mass and the long pulses. I could instead make the tests force one block at a time, but then they would stop covering the path that users actually run, and it is not clear the command line can force it anyway.

For the interrupt test, a bigger sweep costs extra time only when the program fails to stop, because a working run is cut short either way. The tests should still check that an interrupted sweep ends within a second and leaves no table, and that the terminal output still meets the test's expectations, whether the table goes to the terminal or to a file.